The repair report writes file names into JSON by passing every byte of 0x20 and above through unchanged, so a name that is not valid UTF-8 yields a line that is not valid JSON. Such names should be kept byte for byte, quoted the same way as in the batch reports that report-merge reads.

Today `Quoted` in this file does its own escaping. It handles the quote, the backslash, \n, \r and \t. Other bytes below 0x20 become \u00XX, and everything else is copied as it is, on the assumption that it is UTF-8. Archive files with legacy-encoded names break that assumption. The batch report code also has its own quoting in batch_report.h, so two quoters would drift apart. A name from a single repair could then be encoded differently from the same name in a batch report line.

Rather than patching this copy, I make `Quoted` a one-line wrapper over `JsonQuote` and include the header. That gives one definition, and the call sites in this file stay as they are. I still need to check that `JsonQuote` escapes control bytes the way the old code did, though this file never included `<cstdio>` for snprintf. Tests should cover three things. A name containing an invalid UTF-8 byte should produce a parseable line that keeps every byte. Plain ASCII and valid UTF-8 names should come out exactly as before. Control characters should still be escaped.